The simulator benchmarks each open their channel to the simulator with the same block of setup code, copied from one benchmark into the next. That block reads the gateway address, opens the framed channel and starts its reader, then sets TCP_NODELAY from the benchmark's argument, skipping the benchmark with a message if any step fails. A fix to one copy can easily miss the other. Benchmarks that talk to the simulator should share one setup path. Their behaviour, the skip messages and the TCP_NODELAY handling must stay exactly as they are now.

Right now BM_DiagWriteBlockRoundTrip and BM_WakeByteThenHandshake each begin the same way. They call Gateway to get the address and port and skip with "KYX_BENCH_GATEWAY is not set: run through scripts/bench-netns" if it is missing. They open a CFramedChannel over PORT_TCP and start its reader, skipping with "cannot open the channel to the simulator" on failure. Then they dynamic_cast the port to CTcpPort and setsockopt TCP_NODELAY to state.range(0), skipping with "cannot set TCP_NODELAY" if the cast gives null or the call fails. The copies are identical, so nothing is wrong yet, but any new simulator benchmark would copy the block a third time.

I'll pull this into a helper that takes the benchmark::State and a caller-owned CFramedChannel and returns a bool: true when the channel is ready, false once it has called SkipWithError. The channel stays declared in the benchmark because it has to outlive the loop, and it is not copyable in any obvious way. Passing it by reference keeps its lifetime in the caller's scope as it is today. Each benchmark then does two lines: declare the channel, and return if the helper fails. The early return matters, because the benchmark must not enter its loop once it has been skipped.

I could make the helper return the channel instead, or move the setup into a fixture. Either would force me to check whether CFramedChannel can be moved. A fixture would also change how the benchmarks are registered, and possibly their names. The bool-and-reference form changes no registration and no output.

The helper reads state.range(0) itself, so every caller must register argument 0 as the TCP_NODELAY flag, as both do now. There is no behaviour to test beyond what already exists. The benchmarks should still skip cleanly with the same messages when the gateway variable is unset, and still run both the NODELAY-on and NODELAY-off variants under scripts/bench-netns.